When a slide is imported, the office may tag its title after the slide's body, for example after a table. Readers then reach the title late in the page's section. The title should be read first. A page with no structure and no links should not get an empty section in the document's tree.

Right now MergeImportedStructure adds the source's top-level kids under the page section in source order. The first heading becomes "H1" wherever it falls, so if the office puts the "H" after a table, the H1 comes after the table. Merge also calls PageSection unconditionally, so a page whose share is empty and that has no links still gets a section. I'll return early when share_.Empty() and links_ is empty. Otherwise I'll note how many kids the section has before merging, and after AddKids move the first H1 among the new kids to the front of that range with std::rotate. Reordering the source up front would be harder, since the H1 only exists once grouping elements like Sect have been flattened. Rotating after the merge keeps everything else in source order.

Edge cases: a section can already hold kids from earlier merges, so the search and rotate must start at `before`, not at begin(). A page without an H1 stays as it is. Links the structure leaves out are still appended after the rotate. The header comment needs updating to match. The test fixture should put the title after the table inside a Sect. The test should then check that H1 is the section's first new kid and that a bare page produces no section.